When a new line arrives in the logging list of the main form, it is not reliably the selected line or scrolled into view. After the user clicks an older line, clears the selection or scrolls up, the newest entry can end up off screen or unselected. Once the list is full, the oldest line should give way and the rest keep their order. What is wanted: whatever the user did in the list, each new line becomes the single selected line, sits at the bottom below the lines before it, and the view shows it. Otherwise fresh log output goes unnoticed.

Today logging() appends the text with addItem. Once KELPA::LogLineCount passes MaxLogLines it deletes the item at row 0, then calls setCurrentRow on the last row. It relies on that call both to select the newest line and to scroll it into view. This works when the current row changes. It probably does not when the last row is already the current one: nothing moves, so a list the user has scrolled to the top stays there. I also want a full list to stop paying for a new item and a relayout on every line.

My plan for a full list is to keep the rows in place. The texts move up one row and the new text goes into the last row, instead of taking and adding items. That keeps the row count fixed. The catch is that the current row may then already be the last one. So I note whether it was current before calling setCurrentRow. If it was, and the vertical bar is not at its maximum or the horizontal bar is not at its minimum, I call scrollToItem on the last item myself. Deleting and adding items, as now, would be the other route, but it is exactly the per-line layout work I want to avoid. While I am in this code, the clear-protocol action is looked up on every line. I can cache it in a QPointer so it is fetched again only if it goes away.

The edge cases are a list that is not yet full, a full list, and four user states: an older row selected, the selection cleared, the view scrolled to the top, and combinations of these. An empty list must not be indexed, so the last-row work is guarded by the row count.

The test should fill the list to 20 lines and to 45 lines, with the form shown so the list really scrolls. For each of those states it logs "newest". Then it pins down the count, which is capped at 39, and that the current row is the last one. It checks that exactly one item is selected and that it reads "newest". The line just above must be the previous newest line, and row 0 must be the oldest line kept. Finally, the vertical scroll bar must be at its maximum.